The session driver decodes the LoginPin and MicrophoneSwitch payloads on its own, straight off the payload reader. The shared message layer should be the only place that reads them, so that the engine, the layout tests and the fuzzer all agree on one layout and on what an absent field defaults to.

Today on_login_pin calls r.string() and on_microphone_switch reads r.u8() != 0 directly. The shared message header already has read_text_message for the one-string messages, LoginPin (43) among them. MicrophoneSwitch (45) has no shared reader or builder yet. So the driver keeps its own copy of both layouts. That copy can drift from what senders write, and the fuzzer and layout tests never exercise it.

I'll add a build_microphone_switch / read_microphone_switch pair to the header as a single boolean, off when absent, and list 45 in the header comment. The driver then passes r.rest() to read_text_message(...).value_or("") and read_microphone_switch. An empty or short payload gives an empty pin or "off". That should match what the current reader calls do, but I should check. The secure_zero of the pin stays where it is. Tests should pin the MicrophoneSwitch layout as u8(1) for true and check that an empty payload reads as false. The fuzz target should also call the new reader.